In batch mode with --header, `--unit` keys don't resolve the way `--columns` does. A header name containing a comma or quote can't be named, because the key isn't unquoted the way `--columns` unquotes it. A key of digits that is also a header field is taken as that name instead of as a column number. `--unit` should read keys exactly as `--columns` does, so users have one rule to learn.

Today `BatchUnits` first counts how many header fields equal the raw `option.key`. If exactly one matches, the key is that column. If none match, it tries a quantity name, and only after that digits as a column number. So a header field literally named "3" takes the key "3", while `--columns` would read it as the third column. A quoted key such as "\"Билирубин, \"\"мг\"\"\"" never matches, because the header holds the unquoted text. I'll check digits first, with the same bounds `CheckUnitOptions` applies: at most 9 digits and nonzero. Then I'll strip the quotes `--columns`-style, doubling `""` back to `"`, and match the result against the header. A quoted key should never fall back to a quantity name. The duplicate-name error should print the unquoted name. Separately, a zero key gets its own "columns count from 1" message.

The tests should cover two cases. First, a quoted header name with an embedded comma and doubled quotes: it must resolve to column 3, and the warnings must show the unquoted name. Second, a header whose first field is "3" alongside a `--unit 3`: it must apply to the third column, the one named bili, not to the field called "3". The comment on `BatchUnits` in the header file needs to describe this new order.